Stored records are read back field by field as numbers. A damaged field such as "9E99" or "9E104" in a conditions, statistics or drill-settings record then loads as an enormous value. Each field should read back only as large or as small as its width could ever have written.

The conditions loader cuts each field with Mid and passes it to Val, or to a local wholeNumber that rounds Val half to even. Val reads exponents, so a four-character "9E99" comes back as 9e99. Cast to float or int, that value overflows or lands far outside anything the field can write. Checking each call site would be scattered, so I'm putting a shared reader next to the fixed-width writers. It takes the record, a 1-based position and the width, then clamps Val's result to between -(10^(width-1) − 1) and 10^width − 1. A whole-number variant rounds half to even the same way as before. A width below 1 reads as 0.

The conditions wholeNumber helper changes to take the record, position and width, and the float target-time fields use fieldNumber. The condMaxRead strings are read at 1, 5. The statistics and drill-settings loaders probably need the same treatment, so they still need a look. Tests should cover several things. "9E99" in five characters gives 99999, and "-9E99" gives -9999. "1E-9" stays tiny and rounds to 0. An exponent too large for a double, like "9E9999999", gives 0. Halves round to even, so 0.5 becomes 0 and 1.5 becomes 2. An empty field gives 0. The tests should also show that whole damaged records load within their fields.